The tests reach into the mix object and write its fields directly: zoom, scroll position, selection and the document's saved flag. That lets a test put the mix into a state the application could never reach, and it stops the mix from enforcing its own rules on changes. The tests should drive and read the mix only through its proper operations, so they check real behaviour.

Right now the folder-drop test sets mix().pixelsPerSecond and mix().scrollX by assignment, writes model::ClipSelection{1, 0} straight into mix().selection, and reads mix().document.saved and mix().selection as plain members. The playlist, lane-drop and lane tests do the same, and some of them also flip document.saved by hand or clear lane clips directly. As the mix moves behind accessors, every one of these assignments must turn into a call: setZoom, setScrollX, select(lane, index) and markSaved or markChanged for writes, and document(), selection(), pixelsPerSecond() and scrollX() for reads. Note that select takes the lane first and the index second, the same order the old ClipSelection literal used.

I won't leave the data public with a few helpers added alongside, because that keeps the bypass open. The loop in the folder-drop test resets the document on every case before it sets zoom and scroll, so each case still starts clean. The assertions that matter stay unchanged: the document is unsaved after the drop, the selection is cleared, and the cursor is back to the arrow. They now go through the read accessors.